When a Quarn data file fails to read, no spectrum is loaded and a message appears, which is right. But the plot window that gets built while the file is being read is never disposed of, so every failed open leaves an orphaned graph surface alive. A failed open should leave the application holding exactly as many graph widgets as it had before the attempt. A test should guard this.

The existing test for a cancelled dialog followed by a failed read checks only that CurrentSlotIndex stays -1, that panels[0].in_use is 0, that nothing goes into the recent menu, and that a message popup appears. None of that shows whether the window built during the read was torn down. Alongside this, the panel code is getting a preparePanel step that attaches a panel and sends the first move and resize events, so graphs can lay out and render before the panel is shown. That probably makes it more likely a half-built plot window outlives a failed read, and the failure path's cleanup still needs a look.

I will add a small helper that flushes pending DeferredDelete events and counts the widgets in QApplication::allWidgets() that inherit QCustomPlot. The flush matters because deleteLater would otherwise leave a doomed widget in the count. Counting widgets is more direct than checking panel bookkeeping, which the test already does. I take the baseline after the cancelled open, not as an absolute number, so other windows don't affect the result. The test then asserts the count is unchanged after the failed read, with a message that says the window built during the read is gone.